When a control's event handler destroys the control it belongs to, or replaces itself, the program and the test harness can end up using freed memory. An example is a key press that unloads a form. The handlers run from closures that vanish mid-call. Such handlers should run cleanly, and simulated key input in tests should cope with the target widget disappearing between press and release.

Today the controls call their std::function handlers in place, for example onClick(), onKeyPress(code) and onDragDrop(*source). If a handler reassigns that member or deletes the control, the closure that is running is destroyed under it. In TextBox::keyPressEvent the code also reads code and carries on after the call, which touches a dead object. I plan to add a small template to the platform header that returns early if the handler is empty, copies it and calls the copy, and to route every call site through it. That also lets the scattered "if (handler)" checks go away. Plain null checks don't help, because the problem is the lifetime of the closure, not whether it is set.

In TextBox I also keep a QPointer to self and return when it has gone. In the harness, sendKey sends a press and then a release to the same widget. If the press handler removed the control, the release would go to a freed widget. So I guard it with a QPointer and skip the release when the widget is gone. A test should type a key whose handler deletes the control and check that the harness does not crash.